Pages in the main window are looked up by their position in the stack, so a page's key only works if pages are added in exactly the enum's order. Splitting or reordering page construction silently shows the wrong page for a key. Each key should show the page it names, whatever the insertion order, and a missing or duplicate registration should fail loudly at startup.

Right now PageControl::addPage just appends a widget to the QStackedWidget. setActivePage, activePage and page all cast Page to an int and treat it as a stack index. That ties each key to insertion order. I want buildPages split into account, admin, submission and recipient groups, and the pages in those groups are not in enum order, so index-based lookup would break. Instead, addPage takes the key along with the widget and records the pair in a std::map<Page, QWidget*>. setActivePage then uses setCurrentWidget with pages_.at(key), and activePage maps the current widget back to its key through a private keyOf. I considered keeping indices but sorting them on insert. That would still break whenever a page is missing, and it hides mistakes.

Registration errors should throw std::logic_error: a key given twice, the same widget under two keys, and, through checkEveryKeyRegistered called in buildPages once every page group is built, any key below Page::count that has no page, naming the first one. The old page(Page) accessor goes away. activeWidget takes its place for tests, and its other callers still need a look. Tests should check that every key shows its own widget and that each misuse throws.